The Qt desktop source file carries MIDI input alongside everything else: ALSA and RtMidi setup, the silent error handlers, the callback that queues short messages, the drain in each pass, and port opening and closing. Its own header comment admits this is only "for now". The mix makes the file harder to read and ties its dependencies to ALSA and unistd for one feature. MIDI input should live on its own, with unchanged behaviour: the same port handling, queue limit, silent failure when no sequencer exists, and delivery during the 1 ms pass. The desktop file should then cover only the desktop.

Today this file implements the desktop's MIDI input directly. OpenMidiInput closes any earlier input and records the DialogEvents target. It checks /dev/snd/seq with access, silences ALSA through snd_lib_error_set_handler, and then builds an RtMidiIn with its own error callback. It ignores sysex, timing and active sensing, and opens port 0. MidiCallback drops empty messages and anything over three bytes, then calls InjectMidi. InjectMidi pushes onto a mutex-guarded deque capped at kMaxQueued (4096). DrainMidi swaps the queue out under the lock and hands each message to OnMidi. CloseMidiInput cancels the callback, closes the port, clears the target and empties the queue. None of this touches dialogs, message boxes or timers, which are what the file is otherwise about.

I want to move this whole block into a separate source file that is part of the same class. I will not turn it into a new class. Pass still calls DrainMidi between the key work and pass_, and other code probably calls OpenMidiInput, CloseMidiInput and InjectMidi by those names. Keeping them as QtDesktop members means no caller changes. It also means the 1 ms pass keeps draining the queue on the GUI thread, just as it does now. A separate object would need its own ownership and lifetime rules for no gain. The file comment loses its "for now also MIDI input" clause, and the section banner and the anonymous-namespace helpers SilentAlsaError and SilentMidiError go with the code that uses them.

Includes need care. alsa/asoundlib.h, unistd.h and vector are used only by the MIDI code, so they leave with it. RtMidi.h has to stay here. The desktop holds midi_ as a smart pointer to RtMidiIn, and its destructor runs in this file. A unique_ptr to an incomplete type would not compile there. I will note that beside the include so nobody later removes it as unused. I also need to check whether the destructor calls CloseMidiInput. If it does, that call still links, because the function now just lives in the other file.

Beyond this file, the new MIDI source has to be added to the build wherever the desktop sources are listed. The ALSA and RtMidi link dependencies stay the same, but they now belong to that file. The header probably keeps the members midi_, midiMutex_, midiQueue_, midiTarget_ and the MidiMessage struct as they are. I should confirm that nothing else includes this file for the ALSA declarations.

A test should pin down that behaviour survives the move. With no sequencer device, OpenMidiInput returns false but still sets the target, so injected messages reach OnMidi on the next pass. Messages injected past 4096 are dropped while earlier ones are kept in order. Messages longer than three bytes, or empty, are ignored by the callback. CloseMidiInput clears both the target and any queued messages, so a drain after close delivers nothing.